Changes to the open year are easy to make without recording them. Code anywhere can write the year's periods, entry list, petty-cash and bank book lists or kept book-name bytes directly, and it then has to remember to mark the year as modified on its own. If that step is forgotten, an edit can go unflagged and be lost on close. Every change to the year should be recorded by default. Reading a file, and filling in the book fields that older lines lack, should be the only deliberate exceptions, because neither changes what the year means.

Right now the workspace exposes `periods`, `entries`, `pettyBooks`, `bankBooks` and `bookNameBytes` as plain members. `parseSharedBytes` clears and fills them directly. `LineReader` holds a `Workspace&` and appends to `m_ws.entries` or adds to the book lists. `keepBookNameBytes` inserts into `ws.bookNameBytes`, and `completeOlderLines` rewrites short entries in place through `ws.entries`. Outside this file, the settings dialog assigns `m_ws.periods` and then calls `m_ws.markModified()` as a separate step. Whether a change is recorded depends entirely on that second call.

The cause is structural: both writing and recording are open to every caller, and nothing ties them together. My plan is to make the workspace's members readable only, through `periods()`, `entries()` and the other accessors, and to route writes through a `YearEdit` that wraps the workspace. By default the edit probably records the change, so `YearEdit(m_ws).periods() = editedPeriods()` replaces the assignment followed by `markModified()`. Where a write must not count as a change, the caller says so explicitly with `YearEdit::Record::None`. I prefer this to adding a setter per field, or to auditing every site for a missing `markModified`. Per-field setters would not cover in-place list operations such as `replace`, `setField` or `insert`, and an audit would not stop the next omission.

Reading is the clearest exception. `parseSharedBytes` builds one unrecorded edit over `ws`, passes its periods to `applyCalendarDefaults`, `readPeriods` and `readHeader`, and hands the edit itself to `LineReader` and `keepBookNameBytes`, because the year read replaces what the workspace held. `completeOlderLines` now takes the edit instead of the workspace. It reads the main title through `year.year()` and works on a local `EntryList&`. That means its caller picks the recording mode. In `computeBalancesOfBooks` it runs under an unrecorded edit in its own scope, since the completed lines say what they always meant. I still need to check whether other callers, such as `reassignMonthKeys`, want recording. The balance write in `computeBalancesOfBooks` still goes through `ws.entries().setBalance` on a plain `Workspace&`. I need to confirm that this stays allowed and unrecorded, because balances are computed, not edited.

Read-only users only need the accessor syntax. `yearFileBytes` now calls `pettyBooks()`, `bankBooks()`, `periods()`, `entries()` and `bookNameBytes()`, and its output must stay byte-for-byte the same. The settings dialog model does the same in its constructor and in `checksPass`, `editedPeriods` and `apply`. `alignMainBookNames` becomes an edit that writes through `edit.entries()`. Its caller decides whether alignment counts as a change, and I will have to look at which mode each call site uses.

There are a few edge cases to keep in mind. The parse reads periods into `year.periods()` before the entries. `readHeader` still runs only when `periodsFromFile` is true, and the opening balance is still taken from the budget at the last line. `LineReader::takeAmounts` must read the entry it just appended through the same edit. `completeOlderLines` keeps its `mayHoldShortLines` shortcut and its field thresholds exactly as they are.

Tests should pin down four things. Parsing a year leaves the workspace unmodified. Computing balances, including completing older lines, leaves it unmodified. Applying settings marks it modified. Each kind of change in the year-changes tests, such as register and correct, made through an edit, marks the year modified and still produces the expected saved lines. A test helper for unrecorded edits lets fixtures set up a year without tripping the modified flag.